The gear list cannot really be used from the keyboard or with a screen reader. Tab cycles between its cells instead of moving on to the buttons. Space does nothing, so an item cannot be ticked or unticked without the mouse. A screen reader gets no name for the list and no hint of how to work it. Keyboard users should be able to arrow through the list, tick the highlighted items with Space, and Tab out of it. Assistive tools should announce what the list is and how to operate it.

Today GearListView is a plain QTableView. Tab key navigation is on by default, so Tab walks from cell to cell and never reaches the buttons below. Space falls through to QTableView's default handling, which does not tick anything, because ticking is done by the panel through its own rules rather than by the model's check state. The view also carries no accessible name or description. I'll turn tab key navigation off. I'll give the view a name and a short description that says Space ticks, Delete deletes and a double click modifies. I'll also install the list's accessibility support at the top of the constructor.

For Space I'll override keyPressEvent rather than lean on an edit trigger or on the model's checkable flag. The toggle has to run through the panel, which knows about highlighted rows and can refuse a change, so the view only emits tickKeyPressed with the current row and leaves the decision to MainPanel. Key_Select counts the same as Space. The key counts only with no modifiers, with the keypad modifier masked off, so Ctrl+Space still reaches QTableView for selection toggling. It also needs a valid currentIndex. Any other key goes to the base class unchanged.

MainPanel has to connect the signal to a toggle. That toggle flips the current row's tick and applies the same state to the other highlighted rows when two or more are highlighted. A test should check that plain Space emits the current row from any column, that Ctrl+Space does not, that Space with no current index does nothing, and that Tab leaves the view.